A payment can fail at the till while staying open at the service. When the status wait runs out, or the service keeps answering with errors, the cashier is told the payment failed. The customer can still confirm it late, and money moves with no sale recorded. Such a payment should be cancelled at the service before the failure is reported, and the log should say whether the cancellation was taken. Other cases are judged wrongly too. A failed status answer should never count as final. A status-check error should not stop the check. A missing client or a crash in the exchange should not keep the cashier waiting. The wait should not run far past its time limit.

Today settle takes the first answer to a payment or reversal. If that answer is unusable (no success, no error code, and it did go out), settle asks PaymentStatus. A second unusable answer leads into waitForStatus, and any service error returns the first failure as is. If the answer succeeds but names a status other than the target, settle waits as well. Whatever comes out goes back to the cashier. The trouble is that a failure which ends a timed-out or error-ridden wait says nothing about the service. The payment is still open there, and the customer may confirm it after the cashier has given up.

I want settle to report whether its failed outcome is in doubt, through a bool out-parameter, and I want payment to send one reversal for the same id when it is. I chose a reversal over a longer wait or a retry because only a reversal closes the operation. The cashier still gets the original failure. A small voidPayment sends the reversal without a status wait and logs LogVoidAccepted or LogVoidRefused. It counts the void as accepted when the answer succeeds and does not name Failed. Reversal passes a flag too but ignores it, because undoing a reversal is not what anyone wants.

Some outcomes must stay out of doubt. The service's own Failed is final. If the first answer already names Failed, the wait afterwards cannot make it doubtful, and a wait that ends with the requestStatusFailed key is not in doubt either. A 404 with a JSON body means the service never got the request. The result gains an unknownTransaction flag for that case, and when the status query returns it, settle returns the first failure with no doubt. Every other failed status answer now leads into the wait, service errors included, because an error on the status call says nothing about the payment. I put the doubt rule in one place, awaitStatus, so the two wait paths cannot drift apart.

waitForStatus needs two fixes. First, it treats any answer as final if its body names the target or Failed, even an HTTP 500 or a service error. Only an answer that itself succeeded should end the wait. Second, it sleeps a full interval even past payDuration, so a long interval stretches the wait well beyond its limit. I cap each sleep at start plus payDuration. The wait then ends within payDuration and one exchange.

exchange has a gap too. With no client, or when the client throws, it builds a result from an empty RestClient::Result. That result probably does not count as unsent, so settle would ask the status of a request that never left, and could now even void it. Both paths should return a result marked unsent, through neverSent, so no status question and no void follow. The header comment on unsent should also name the missing client. Alongside this, an error_code that cannot be read as an int should count as a refusal, not as 0, so a garbled refusal never looks like an unusable answer that starts a wait.

Tests should pin down several things. A failed answer whose body names the target or Failed does not end the wait. With payDuration 1 and interval 3, requests go out at about 0 and 1000 ms. A payment whose wait times out, or whose status queries keep failing, sends exactly one reversal and still reports the failure. No reversal follows the service's Failed, a 404 on the status query, a missing client or an exchange exception. A reversal never sends a void.